Holding Shift while pressing an arrow key does nothing different today. The window drops the Shift state for the arrows and keeps it only to turn Tab into Back‑Tab. Shift+arrow should take the larger step that keyboard users expect. It should behave the same in the SDL window as in headless tests, so the two can't drift apart.

Right now the SDL key handler turns arrows into plain pressKey(root, Key::left/right/up/down) calls. The only place it reads KMOD_SHIFT is inline in the Tab case, so a stepping control never learns Shift was held. The shared kit::host::pressKey is getting an optional shift flag, defaulting to false, that it passes through to FocusNavigator::arrow. The window then has to supply that flag. I'll compute a single bool shift from modifiers once, before the switch. Tab will read it as well, and I'll pass it to the four arrow cases. Those calls need std::nullopt for the pointer argument because pointer comes before shift in the signature.

Page Up and Page Down keep passing pointer and no shift. Escape, Enter and Space stay unchanged too. Headless gets a matching entry point so tests can press a shifted arrow the way the window does. I could extend the Key enum with shifted arrows instead, but that would multiply cases in focusKey and in the menu handling. A flag keeps Key as "which key" and leaves modifiers separate. A test should press a shifted arrow on a stepping control and check that it moves further than an unshifted press does.